The picture player handles the four line opcodes (0x0020 Line, 0x0021 LineFrom, 0x0022 ShortLine, 0x0023 ShortLineFrom) with four copies of the same drawing logic. Each case maps its endpoints through the picture mapping, moves the pen, draws the line and records where the pen ends. Because the logic is duplicated, any fix to how lines are mapped or how the pen position is tracked has to be made four times, and the copies can drift apart. I want the line drawing to live in one place so that all four opcodes stay consistent. Rendering output must not change.

In `Player::Run`, each of the four line opcodes reads its operands and checks `r.ok()`. Cases 0x0020 and 0x0022 read a start point. Cases 0x0021 and 0x0023 start from `mPenFrame`. Cases 0x0022 and 0x0023 compute the end point from signed 8-bit deltas. After that, every case runs the same four steps: it maps both points with `mMap.MapPt`, calls `MoveTo` on the mapped start, calls `LineTo` on the mapped end, and sets `mPenFrame` to the unmapped end point. Only the operand decoding differs between the opcodes. The drawing tail is the same in all four.

I'll move that tail into a private member next to `Shape` and `Text` that takes two points in picture coordinates. Each case then decodes its operands and calls it. The helper has to store the unmapped `to` in `mPenFrame`, not the mapped point. The "From" variants read `mPenFrame` and map it again, so storing a mapped value would apply the mapping twice. I'll add a short comment on the helper saying the pen ends at `to`, so that contract is stated.

I considered a bigger table-driven decoder covering all four opcodes, but the operand formats differ enough that the gain would be small. A plain helper keeps each case readable and leaves the existing `r.ok()` early returns untouched. Those returns still happen before any drawing, so truncated data still draws nothing. The delta arithmetic, including the `int8_t` casts and the order of the `Point` fields (v first, then h), stays inside each case unchanged.

The helper is declared in the class and defined after `Shape`. No other code should need to change. To pin down the behaviour, a test should play a picture with a Line followed by a LineFrom and a ShortLineFrom under a non-identity mapping. It should check that the drawn endpoints match the mapped coordinates, and that each "From" line starts where the previous line ended in picture space.